The run report's inputs section lists only the grid files the run looked for and did not find. Readers cannot see what the run actually read. They want the section to cover all grid inputs. For each file kind and folder it should give the periods present and the periods absent (read as zeros), plus total files read, their size, and the absent count.

Today ReportContent holds a vector of AbsentFiles, filled by absent_inputs(cfg) in the RunReport constructor. facts() renders it as a table of folder, kind, absent-of-planned, and the first and last missing file. When nothing is missing it prints a single note. That says nothing about which periods were found, how many files were read in total, or whether a folder exists at all. I want to replace the field with an Inventory that records present and absent periods per folder and kind, plus totals for files, bytes and absent files. The constructor will build it from cfg and the run's read plan, so it reflects what the run really reads rather than a separate guess. The header then pulls in input/inventory.h in place of report/absent.h.

The HTML side needs its own inventory() renderer. Folders become columns labelled by group or PRISM, and a folder that does not exist gets flagged. Kinds become rows with period ranges, and absent periods are highlighted with CSS. Folders and kinds that are not read should be skipped. A test should pin down this skipping, the one-file versus many-files wording, and the rendering when no file is absent.